The filters' mode arguments are plain ints. Any integer compiles, even one that names no mode, and callers cannot see which modes a filter supports. ResonantLowpass4::process and LadderFilter::setMode should take each filter's own mode type, so a bad value is caught at compile time. The ResonantLowpass4 tests and the benchmarks that build modes from integers must still compile and keep their coverage.

Today ResonantLowpass4::process takes an int mode, and LadderFilter::setMode and its stored mode are ints. The enumerators such as kLowpass and kLowpass24 already exist as names inside each class. Once the signatures take each class's Mode, an int no longer converts implicitly. That breaks this test file, which works with integer modes. settledResponse and gainAt take an int because parameterised TapCase data and loops feed them. SilentModesKeepFiltering keeps silentMode as an int and mixes it with ResonantLowpass4::kLowpass in a conditional. The benchmark does the same with state.range(0). The ladder test helper makeFilter does too.

I could change every helper and table to carry Mode values. The smaller step is to keep the integer plumbing and cast to ResonantLowpass4::Mode at the one place each value reaches the filter. That keeps the loops over modes intact, including modes that output silence. In the conditional, the int branch makes the result an int, so the int branch needs the cast too. The tests should still pin the same behaviour: settled DC and alternating responses per mode, gain at given frequencies, and a silent mode outputting exactly 0.0f while the filter state keeps tracking the lowpass reference, so later output matches.